A Ham Radio Deluxe server on the old version 4 text protocol that sends no zero byte after its answers cannot be used today: the link fails with "retries exhausted" although every answer arrives. The driver should take an answer as soon as its zero byte comes, and take one without a zero byte once the server goes quiet for a while. This must hold whether answers arrive whole or in pieces. A server that answers nothing, or one that never stops sending, must still fail after the usual waits. Without this, operators with such servers have no rig control at all.

The present test, version4_answer_in_pieces, treats a version 4 answer as ending only at its zero byte. Its "no zero byte ends it" row expects the link to fail with "Ham Radio Deluxe retries exhausted sending command \"get radio\"" after at least 2500 ms. That is the behaviour I want to drop. A version 4 answer carries no length, so a server that leaves out the zero byte never marks the end of anything. The driver probably waits on every answer until its retries run out, even though the whole text has arrived. The wanted rule has two parts. An answer ends at once when its zero byte arrives. Without one, it ends once nothing more has come for a while.

The fake server's knobs are too narrow for this. version4_gap_ms and version4_tail_lost only split an answer into two halves. I replace them with general framing: pieces and gap_ms for any answer; mark_alone, where the zero byte comes as the last piece by itself; mute, where nothing is answered; and endless_ms, where a byte comes on a timer and the answer never stops. I could have added more special rows to the old test. But the point is that every framing works, so the new test loops over version 5, version 4 with a zero byte and version 4 without one. Each runs in one piece, in two pieces 50 ms apart and in three pieces 250 ms apart.

Some cases need care. When the zero byte comes alone 250 ms after the text, the quiet before it could already be read as the end of the answer. The driver must then not take the late zero byte as a new answer or let it corrupt the next one. That gets its own row. With a byte every 100 ms there is never enough quiet for an answer to end, so the new rule must not let that answer last for ever. It has to fail after three 1 s waits, with the same message and no sooner than 2500 ms, and the set to 7076000 must never reach the radio, so vfo_a stays at 14074000. A mute server must fail in the same way on both protocol versions.

Answers in pieces make the start slow, because it has many exchanges. The fixture's open therefore takes a wait in ms, defaulting to 10000, and this test passes 60000. The rows in pieces start in one piece with zero bytes and switch to their own framing only once the rig is on line. The one-piece rows use their framing from the start, so the start itself is checked without zero bytes. The comment above session_data says one answer in two segments is read whole up to its zero byte; that no longer holds once answers can end on silence, so it goes. The station window test widens in the same way and needs longer timeouts.

The driver change itself most likely sits in the version 4 read path of HRDTransceiver. It needs a short timer for silence that is separate from the reply wait set by set_reply_wait. That part still needs a careful look, so that the silence timer and the retry count work together as intended.

The test should pin down the following. "get context" is the first command received. The information file contains "Current radio: IC-7300\nVFO count: 2\n". Setting 7076000 with DIG_U moves vfo_a and chooses "DATA-U" for Main Mode. At least one more "get frequencies" poll follows with no failure. The rig stays on line, and the last update reports 7076000.